The WAV writer carries its own private helpers for storing 16- and 32-bit values in little-endian byte order. The project is gaining more tools, including a synthetic video source and frame decoding for play, and those tools need the same byte-order writes. If every file keeps its own copy, the copies can drift apart, and a fix made in one will not reach the others. I want the WAV writer to use one shared little-endian helper that the rest of the tools can use too. The WAV files it writes must stay byte for byte the same as today.

Today the WAV writer defines Put16 and Put32 in its anonymous namespace. Put16 stores the low byte and then the next byte. Put32 is built from two Put16 calls, low half first. These helpers fill in several places. In Open they write the 44-byte header fields: the fmt chunk size, the PCM format tag, the channel count, the sample rate, the byte rate, the block alignment and the 16 bits per sample. In Write they store each int16 sample as two bytes. In Close they patch the RIFF size (36 plus dataBytes) at offset 4 and the data size at offset 40. None of this is specific to WAV. It is plain little-endian packing, and the new tool code, such as the synthetic sources and probably the JPEG and packet builders, needs the same thing.

I will include a shared tools/LittleEndian.h and call PutLittle16 and PutLittle32 from it, then delete the local copies. I could instead keep the local helpers and just add a header for new callers. That would leave two definitions of the same operation, which is the drift I want to avoid. I could also rename the header's functions to Put16 and Put32, but those short names are too likely to clash once the header is included widely, so the explicit Little prefix is better. The header probably has to take a uint8_t pointer and a uint32_t value, because the existing call sites pass static_cast<uint32_t> values and uint16_t samples. I still need to check its exact signatures and whether it declares the functions inline or constexpr, so that defining them in a header does not break the one-definition rule.

The behaviour to keep is exact truncation: PutLittle16 must keep only the low 16 bits, as the old Put16 did when Put32 passed it value >> 16. The sample cast from int16_t through uint16_t must still give two's-complement bytes for negative samples. Nothing else in the file changes. The std::copy_n of "data" and the fseek and fwrite sequence in Close stay as they are.

For testing, a WAV written before and after this refactor should be identical. A unit test for the shared header should fix the byte order for a few values, such as 0x1234 and 0x12345678, plus a value wider than 16 bits given to the 16-bit writer. A WAV round-trip test should check the header fields and a negative sample.